A host that calls LockServer(false) without a matching LockServer(true) while an effect object is alive can drop the module's lock count to zero. The library could then report that it may unload while the object still exists. An unbalanced unlock should never cancel a live object's share.

Today the factory's LockServer passes both directions straight to wmpModule(): true calls lock() and false calls unlock(). The module's count mixes live objects and server locks, and it only clamps at zero. So while an object holds a count of one, a stray LockServer(false) brings it to zero, and canUnload answers S_OK with the object still in use. The module cannot tell whose lock is being released. The factory can tell, because only the factory takes server locks.

So I give the factory its own atomic count of the server locks it has taken. LockServer(true) increments that count and then locks the module. LockServer(false) decrements it with a compare-exchange loop, and only while the count is above zero. It calls unlock() only if it actually took one away. This way concurrent unbalanced unlocks cannot go negative or double-release. Both paths still return S_OK. I also update the ComModule comment, because its count is now objects plus the server locks the factory holds.

A test should create an effect and then call LockServer(false); canUnload must still be S_FALSE. It should then call LockServer(true) once and LockServer(false) twice, and canUnload must still be S_FALSE. Once the effect is released, canUnload must be S_OK.